Every details refresh now also records a history row for the item, and we have no idea what that costs. The benchmarks measure how the store weighs on a shop walk, but nothing tells us what share of a single item's details refresh goes to writing its history. I want a measurement over a realistic shop: the CPU of one whole refresh, and the part the history row adds to the store's write, in committed transactions, for each kind of store folder the other benchmarks cover. Then we can tell whether the history is cheap enough to keep on every refresh.

Today the walk benchmarks build a store with a helper, WalkFresh, which walks a shop, counts what was stored, and then deletes its temporary folder. That helper closes the chapter on a folder by itself. The new measurement needs a store that is walked once and then kept open for many refreshes, and it owns its folder and its database. So I take the deletion out of WalkFresh and let whoever owns a folder delete it after closing the database. The callers of WalkFresh still need a look, so that each one removes its folder and no temporary folders pile up.

The new benchmark takes the "big" shop, makes a folder under StoreParent(state) with mkdtemp, opens a BenchWalker on it with no pacing, and runs FetchNewArrivals once so the items exist with their first details. It skips with an error if the shop is missing, the folder can't be made, or the walk fails. It then takes up to 150 item ids from the shop. Each iteration moves the simulator's clock on one more day through MarketSimControl::SetClockDays, so the answers carry new values and each refresh really writes a history row. It also sets every sxtime in dpjk_cp back to 2000-01-01. Probably UpdateItemDetails leaves items alone that were refreshed recently, and without this reset later iterations would measure nothing.

Timing the whole refresh alone cannot separate the history from the request, the answer and the JSON. So each iteration times three loops with ProcessCpuSeconds, counting user plus system time. The first is UpdateItemDetails for every id. The second is StoreItemDetails with fresh values, which writes the details and the history row. The third runs StoreItemDetails's own UPDATE statement inside BEGIN IMMEDIATE and COMMIT, with no history row. The second and third run on the same file, one after the other, so the difference between them is what the history adds. I could instead compare against a store with the history switched off, but the code has no such switch. Copying the exact statement keeps the baseline honest, as long as it stays in step with StoreItemDetails.

Every write has to be a real change, or SQLite's work and any change detection would shrink the numbers. The price is "9.9" plus the day in the second loop and "8.8" plus the day in the third. Both differ from each other and from earlier days. The favcount is the day number, and the timestamp is now moved forward by the day, so each iteration's history time is later than the last.

The counters are per item and iteration, divided by iterations times the number of ids: refresh_cpu_us, history_cpu_us, and history_pct, which is the history's extra CPU against the refresh's CPU. The refreshes counter counts only the kOk results. If refreshes fail, that shows up there and not as a silently low cost. The benchmark runs with Arg(0) and Arg(1), like BM_StoreShareOfWalk, presumably choosing the store's parent folder. It uses milliseconds and five fixed iterations so the simulator's day count stays small. At the end it closes the database and deletes its folder.

As a benchmark, its check is mostly that it runs: refreshes should equal five times the number of ids when nothing fails. The correctness of history itself belongs to the store's own checks and the analysis tests. That includes details matching the newest reading, which the store check reports as "details and history disagree".